The check-report tests are larger than they need to be. One test walks the whole report tree twice, once per language, and repeats nearly every assertion. A second test builds another tree only to check a full 100-byte mark and the image icon. The rest of the suite is being trimmed the same way. I want a single, shorter test that still pins the tree's shape, the carrier and mark lines, a detail line, number formatting in the user's language, a full mark shown whole, and the image icon. Only redundant checks should go.

Today `TreeInBothLanguages` loops over a table of two cases, English with "," and Italian with ".". For each one it checks every root text, the bold flag on every root, both root icons, both child lists, the detail count, and three detail lines. `AFullMarkShowsAllItsBytesAndAnImageItsIcon` then builds a second result. That result has a grey-bitmap carrier and a mark filled with 'a' + p % 26 and 0xFE at position 99. It checks the image icon, the full "Mark: <...>" line, and the last detail line. Most of the Italian pass repeats the English pass with different strings. Per-language text is probably better covered wherever the language tables are tested, and I should confirm that.

I plan to merge the two tests into one, `TreeOfTheCarrierTheMarkAndItsDetails`. The English tree gets the full check. It must have three roots with the expected texts. The first root must carry the audio icon. The carrier children must read "Carrier bits: 1,234,567" and "Bits selection level: High". The mark children must read "Mark: <Hi>" and "Global integrity 99.500000%". The details list must have exactly kMarkSize entries, and entry 1 must read "#  1: 0x69 [50.000000%]". That one line covers the hex byte, the padded position and a non-100 integrity together. Entries 0 and 99 of the short mark add nothing that line does not already pin.

For Italian, I keep a single assertion: the first carrier line reads "Carrier bit: 1.234.567". This is the cheapest line that still shows both effects at once. The label changes with the language, and the grouping uses the separator passed in, so dropping the rest of the Italian table is an accepted loss. I also drop the bold flag on the roots and the kNone icon on the mark root. I trade those for brevity, but I should check nothing else relies on them before letting them go. Keeping the two-case table with fewer columns is possible. It still means two full tree builds and a loop for one differing line, though, so a plain extra call reads better.

The full-mark part moves into the same test body and keeps its own result built from `sample()`. Its tree gets a distinct name, `fullTree`, so it does not clash with the first. Three checks carry over unchanged. The line length must equal "Mark: <>" plus kMarkSize, which shows that no byte is cut off at 100. The line must end in "u\xFE>". It ends with 'u' because position 98 is 'a' + 98 % 26, and 0xFE is passed through as-is. The last detail line must read "# 99: 0xFE [100.000000%]". The image icon check for kBmpGrey stays. The separator there is "." and the language English, which is harmless since only the mark line and a detail line are read.

In `sample()`, I set mark[0] and mark[1] directly to 'H' and 'i' and drop the temporary string and `std::copy`. It is simpler and fills the same bytes, with the rest of the mark left as before. Any include pulled in only for `std::copy` may then be unneeded, which needs a look. The integrity fill and the 50.0f at position 1 are still needed, because the kept detail line depends on them.

Elsewhere the same consolidation applies. The number-display test becomes a small table. The hiding and authoring reports share one input. The cipher round-trips fold into the draws-beforehand test. A pattern test drops out of the authoring session tests, and a reset check is added there. After the edit, this file's test still has to cover the tree shape, the grouped numbers in both separators, a full mark shown whole, and both carrier icons.